When pixels get held fixed (and later freed), the multigrid preconditioner's coarse levels stay built from the original fine system. The coarse operators still couple through the held pixels, so the hierarchy no longer matches the system the solver actually works on. This slows convergence or gives a wrong preconditioner. The coarse levels should follow the set of held pixels. Each level should be the Galerkin triple product of the free pixels' system, and be brought up to date cheaply around only the pixels that changed. A coarse cell left with no free children should drop out of the system cleanly.

Today the coarse levels are built once in the constructor, by coarsenImageOperator and coarsenLevel. After that, followFixedPixels only refreshes the image level and refactors the coarsest level when there is just one level. A held pixel is a Dirichlet-like cut on the fine level. The transfer in GalerkinCoarsening still gathers every child's stencil and data term, though. So the coarse operator is P^T A P over all pixels rather than over the free ones. The direct coarsest solve only knows about fixed pixels on the image level, through its takesPart test on kFixed.

The fix I want is to give the gathering a takesPart predicate. It defaults to every cell and, on the image level, skips fixed children in both addDataTerm and gatherStencil. With the predicate in place the coarse result equals P_free^T A P_free, where P_free is P with the held pixels' rows zeroed. Rebuilding everything on each change would be simplest. But fixed sets change incrementally, so I would rather redo only the coarse cells whose stencils read a changed pixel. I get those from coarseCellsReading at each level, then run recoarsenImageCells for level one and recoarsenCells for the levels below. The changed set is the symmetric difference between the fixed pixels last coarsened and the current ones, so a freed pixel gets redone too.

The edge case that matters is a coarse cell whose children are all held. Its diagonal comes out zero. StencilLevel::finish already maps a non-positive diagonal to a zero inverse diagonal. I need a per-cell finish for the redone cells, so I'll split out finishCell. factorCoarsest should then decide takesPart from a nonzero inverse diagonal instead of from kFixed. That works for both image and stencil levels. Such a cut-loose cell gets 1 on the diagonal when its own diagonal is not positive, so the factorization stays regular.

Elsewhere, the constructor has to call the recoarsening once so that pixels already held at construction are honoured. followFixedPixels must refactor the coarsest level whenever recoarsening did anything.

The test holds a 3×3 block at rows and columns 1–3 plus a border pixel at (rows−1, 0). It recoarsens both levels locally and checks the first level against the triple product with the held rows of P cut off. It checks the second level against the plain triple product of the first. It checks that coarse cell (1, 1) has a zero inverse diagonal exactly while held. It then frees the same pixels and checks that everything returns to the ordinary products. A small helper builds the cut prolongation, which is why the test needs std::fill and the algorithm header.